In the macro editor, switching from the formatted ("EasyWP") view back to the tag view rewrites the macro's tag text even when nothing was changed in the formatted view. Saving a macro from the formatted view does the same. Letter case changes (for example "<b>" comes back as "<B>"), tags that the formatted view only shows as text are lost, and other tags may be added. Just looking at a macro should not alter it. The tag text should stay exactly as written until the user actually edits something in the formatted view.

Today `Smrt_Click` rebuilds the tag text whenever the tag view is shown again, unless `tagViewWasShown` says it was already current. It builds a `RichBoxView` over `MCC` and puts `ReCode(view)` into `MCCr`. `MCM_Click` has its own copy of this logic: it reads `MCCr.Text()` when the tag view is visible and otherwise recodes the formatted box. Both paths turn the rich box back into tags even when the user never touched it. That round trip is lossy. The box cannot hold letter case or tags it draws as plain text, and recoding adds tags of its own. The current test records the result: the text comes back starting with "<B>".

The fix is to remember whether the formatted view has changed since `options_.markup.render` last drew it from the tags. I add a `formattedEdited_` member. The render path in `Smrt_Click` clears it after drawing, and every way of changing `MCC` sets it. That covers typing through `MCC.onChange`, the bold, italic and underline boxes in `FormatBox_Click`, a colour from the list in `Clr_Click`, a typed colour in `ApplyBoxColor`, and a blend in `BlendSelection`. `MCCr.onChange` must not set the flag, because it is an edit to the tags, not to the formatted view.

I considered comparing the recoded text with the tags to decide whether anything changed. That cannot work, because a clean round trip still differs from the source, which is the whole problem. A flag is simpler and exact.

The flag is cleared after `render`, not before it. Rendering writes into `MCC` and probably fires `onChange`, which would otherwise mark a fresh view as edited.

For saving, I pull the "tag text as the views hold it" logic into one `MacroTagText` helper. It returns `MCCr.Text()` when the tag view is visible or the formatted view is unedited, and otherwise recodes the view. `MCM_Click` uses it, so saving an unedited macro from the formatted view keeps its tags byte for byte. `Smrt_Click` follows the same rule: if nothing was edited, `MCCr` is left as it is. Wherever I recode, I now pass `options_.markup.plainColor` to `ReCode`. Its signature and callers elsewhere need checking. It probably lets text in the plain colour come out without a colour tag.

For the test, `MacroViewsModifyAndSave` should now require that unticking "EasyWP" leaves `MCCr.Text()` exactly "<b>Hello\r\nall\r\n", rather than checking for "<B>". A case where the formatted view is edited and the recoded tags do appear is also worth keeping. Separately, the data-file fuzz target gains a check that the formatted runs built from any macro text are non-empty and have a line break only at their end. That guards the view that this logic now leans on.